A preview that is being made again for a tile should never end up rendered once that tile has left the view. Today coverage treats "left before its turn" and "left later on" as separate cases. The guarantee should hold whenever the tile leaves.

The test about previews that let each other go currently ends with an extra scenario. With rendering held, it puts two tiles in view, forgets every item's cached picture, calls remake on every item, then shrinks the view to the first tile before releasing. It expects the render count to go from 5 to 6, so nothing is made for the tile that left. That check is really about a remade preview whose tile leaves the view, and it sits inside a test about something else.

I plan to take the scenario out of the first test, which then ends at its "only the tile in view asks" check. The neighbouring test, now named for a tile that leaves the view "later on", becomes the one that covers a tile leaving at any move. It is probably extended to step through each point where the tile can drop out of view, including before its turn, and to check each time that nothing is made out of sight. Whether the renderer itself needs a fix for some of those points still needs a look.